Hosted programs that call kvs_osnap get nothing useful from the simulator today: the picking code can find the object under a typed point for kvs_entsel and kvs_nentsel, but cannot snap to an endpoint, a midpoint or any other object-snap point. kvs_osnap should take a point and a mode string such as "_END", "end" or "_END,_MID", and return the nearest matching snap point on objects within APERTURE pixels. PER and TAN should start from LASTPOINT, and points should go in and come out in the UCS. An unknown mode or no candidate should be an error.

The geometry header turns the open drawing into world-coordinate primitives: segments, elliptical arcs and points, plus a uniform grid for finding them. It offers buildGeometry, drawingPrimitives, a query for primitives near a point, viewDistance, primitivePoint and primitiveTangent. That is enough for picking, but nothing computes snap points. Snapping needs the same primitives and the same nearby-primitive search, so I will add it to the picking module in its own objectSnap.cpp and not as a separate layer that rebuilds geometry. The header gains two declarations. One parses a mode string (one word, with or without the underscore, or several words joined by commas) into SnapBits and returns 0 for anything unknown. The other finds the nearest snap point within a view radius of a world point, given a from point for PER and TAN, and returns false when there is none.

As the code moves into directories, the header becomes hostsim/picking/picking.h. Its include guard changes to match, and its opening comment states what it offers, that it needs hostsim/drawing, and that it works only in world coordinates. The UCS, the view and the system variables belong to the caller. So kvs_osnap in selection.cpp does the conversions. It maps the input point from UCS to world, reads APERTURE (falling back to 10 when it is not a number) and multiplies it by pixelSize to get the radius. It takes LASTPOINT into world, or the origin when it is not a point, and maps the result back to the UCS.

Tests should cover each mode, case and underscore variants, comma lists, and an unknown word giving KVS_RTERROR. They should also check null arguments, a point with nothing inside the aperture, PER and TAN against a set LASTPOINT, and the round trip under a non-world UCS.